The decode settings page is only tested on images this program wrote itself, and only in English. Real radios can hand back images with byte patterns we never produce, and opening and leaving the page must not quietly change any byte of them. Closing through the window's own box must also keep a typed auto reset time at the top of its range, 255. Every code and number box must show its longest allowed entry in full in both English and Japanese, because a clipped value misleads the user. The page needs test coverage that pins down all three of these.

The decode page tests already check that opening and closing without edits leaves the image unchanged. They also check that closing with the window's box keeps the field being edited. But every image they use is one our own code would write, and every layout check runs in English only. I want the decode page held to the same standard I am setting for the encode, miscellaneous and scan pages, which get shared test helpers for odd images and for box widths.

For the odd images I loop over families 0, 1 and 2. For each family I take a set of unusual variants of the family image, seeded with 41 plus the family number so this page's variants differ from the other pages' seeds. For each variant I open the page and press the exit action through CmdAction_Click(1). I expect the page to unload and the image to match the variant exactly. Then I reopen the page, close it through the window's box, and check again. The encode, miscellaneous and scan pages each allow a defined clean-up on load. The decode page gets none, so the expectation is byte-for-byte equality. If that fails on some family, the page's load or unload path needs a look rather than a looser test. A SCOPED_TRACE naming the family and the image index makes any failure traceable.

The window-box test already covers a code field. I extend it to txtAutoResetTime at its upper end. I seed byte 853 with 20, focus the box, clear it, type 255 and close through the window's box. I expect the page to unload, byte 853 to hold 255, and no message boxes to appear. This guards against the boundary value being rejected, or being lost because the close skips the field's commit.

For widths I load the string table in English and then Japanese. A small guard object reloads English when the test ends, so later tests are not left in Japanese even if an expectation fails. For families 0 and 1 I walk every QLineEdit under fraDecodeSetting. The auto reset time box must have a maxLength of 3 and every other box a maxLength of 8. I also check that each box shows whole the widest string it can hold. For the time box that string is built from digits. For the code boxes it is built from hex digits plus * and #. Requiring at least five boxes catches the loop silently finding nothing if the frame's children change. I close each page with the exit action before the next pass.

The test file needs the shared width and odd-image support headers. The support code has to produce the variants deterministically from a seed and measure text against the box's usable width. If a Japanese font runs wider, the page's box sizes probably need adjusting, and that would show up here.